The stream editor now keeps each line whole, embedded NUL bytes included, but the regular expression matcher still treats the first NUL as the end of the line. Text after an embedded NUL can never be matched. `$` matches at that NUL instead of at the real end. `.` cannot cross it. The step budget is also sized from the truncated length. The matcher should accept a line whose end the caller gives, treat interior NULs as ordinary characters, and still never read past the line's real end. Callers that give no end should behave exactly as they do today.

Today every matching primitive uses `*p == 0` as the end of the line. `Accepts` returns `*p != 0` for `REGEX_ANY`. `Advance` uses the same test for `REGEX_ANY` and its negation for `REGEX_EOL`. The three scanning loops in `Step` stop when they reach a NUL. `OverBudget` takes `std::strlen(s->failed.base) + 1` as the number of positions. All of this is correct for a NUL-terminated line, but the pattern space now records its length and can hold NULs of its own. The header already documents a `lineEnd` field on `RegexMatchState`, with a null value meaning "ends at first NUL", and the editor sets `g_regexLineEnd` before each step. The matcher has to honour that field.

I plan to put the end test in one small helper, `AtEnd`, templated on the state the way the rest of the matcher is. It returns true only when `*p == 0` and either `lineEnd` is null or `p >= lineEnd`. Checking the byte first means a line with no interior NUL pays for the same one-byte test as now, and `lineEnd` is read only at a NUL. I considered two alternatives. One is to compare `p` against `lineEnd` everywhere. The other is a separate code path for lines that carry a length. The first costs an extra comparison on every byte in the hot loops. The second doubles the matcher. Neither is worth it when the terminator is guaranteed to sit at `lineEnd`.

Not every item needs the helper. A character item's operand is never NUL, so it already fails at the terminator and can match nothing but itself. The header says no class holds NUL, so `InClass` rejects every NUL, interior or final. That means the class scan in `Step` only needs its loop bound changed. `REGEX_ANY` is the item that must now accept an interior NUL. `Accepts` therefore has to take the state, and every call site in `RememberedRun`, `Run` and the interval loop must pass it.

Backreferences are the subtle case. Before, a captured group could never contain a NUL, so comparing it byte by byte against the text always stopped at the terminator. Now a group can contain a NUL, and the terminator at `lineEnd` could compare equal to it, which would let the match run past the end of the line. I will add a `Within` check that the length still fits before `lineEnd`. It goes on the single backreference item, next to the existing `length < 0` test, and on each round of the repeated backreference loop, before `RegexCompareBytes` is called.

`OverBudget` should count positions up to `lineEnd` when it is set. Otherwise a line full of NULs would get a budget sized from its first fragment. I will guard against `lineEnd` lying before `failed.base` and fall back to `strlen` in that case. Since `lineEnd` is global state that persists between calls, I still need to check whether every caller other than the editor leaves it null. It may also need resetting after use, so that a later match on another buffer does not see a stale end.

Tests should check that `.` matches across an interior NUL, and that `$` matches only at the real end and not at the NUL. An unanchored search should find a match that starts after a NUL. A class, or a negated class, should stop at the NUL. A backreference whose group contains a NUL should fail rather than match the terminator near the end. With `lineEnd` null, results should be unchanged. A long pathological pattern on a line with embedded NULs should still hit the budget instead of running without bound.